Our own accessible interface for the combo boxes gives them names that stay fixed when the choice changes. A screen reader, however, cannot reach the items in the list or the editable text part through it, and it does not land on the edit part when the list has focus. The lists, the device list included, should expose their items and edit part as Qt's standard combo box interface does.

NamedComboBoxAccessible derives from QAccessibleWidget and overrides only text(). Its children therefore come from the generic widget rules, probably the combo's direct child widgets, not the item view and the line edit arranged the way a reader expects. I do not want to hand these controls back to Qt's built-in combo box interface, because that would lose the fixed names. Instead I mirror its layout: child 0 is the interface for combo()->view(), with List role and one child per item, and child 1 is the interface for combo()->lineEdit() when the combo is editable. childCount returns 2 or 1 to match. indexOfChild compares child->object() against the view and the line edit, and returns -1 for a null pointer or anything else.

focusChild needs separate handling. The list is the edit part's focus proxy, so the line edit never holds focus itself, but a reader still wants the caret there. I return child(1) when the combo is editable and null otherwise. Adding an include for QLineEdit is the only other change needed in this file.

The test should check several things. The combo should have two children. Child 0 should have List role and item names equal to itemText. Child 1 should carry a text interface, use the list's name, and hold currentText. focusChild should return the edit part, indexOfChild should find both children, and child(2) should be null. The device list also needs a row in the test, with items added when this machine reports fewer than two.